The host has two ways to push interleaved stereo audio through a plugin: with separate input and output buffers, and in place, where the plugin writes back into its input buffers. Each carries its own copy of the same block-by-block loop. The in-place copy only handles one fixed block size and can quietly drift from the main path whenever that path gets a fix. Both paths should share one streaming routine. Callers should see exactly the same results as today, and in-place processing should not be able to fall out of step with the normal path.

Today `Process` sizes all four buffers to the largest requested block and connects the ports to separate input and output vectors. It then walks the frames, picking each run's length from `blocks`, copying that slice into `inLeft_`/`inRight_`, calling `Run(n)`, and reading `outLeft_`/`outRight_` back into the interleaved result. `ProcessInPlace` connects the input vectors as outputs too and repeats the same loop with a fixed `block`, reading the result from `inLeft_`/`inRight_`. The only real differences are where the output is read from and whether the block size varies.

I'll move the loop into one private `Stream` that takes the block-size list plus raw pointers to whichever buffers act as outputs, and declare it in the header. `Process` passes `outLeft_.data()`/`outRight_.data()`. `ProcessInPlace` passes a one-element `{block}` and the input pointers. Passing pointers rather than a flag keeps `Stream` unaware of aliasing: it always fills the input vectors, runs, and reads from whatever it was given. I'm not adding an in-place option to `Process` itself, because its buffers are sized from `largest` and its port wiring differs.

The pointers stay valid only because nothing inside `Stream` reassigns the member vectors, and each caller sizes its buffers before connecting the ports. In place, the output pointer is the input buffer, so reading happens after `Run` and before the next copy-in, which is the same ordering as now. The existing selection logic should treat a single-element list the same as the old fixed-step loop, including a shorter final block clamped to the remaining frames. That is probably true, but I need to confirm how `next` advances. Tests should check that in-place and out-of-place output match for the same block size, that a frame count not divisible by the block still processes the tail, and that mixed block lists give unchanged results.